A return inside a block, loop or condition does not reliably give the script its value. The value it names is probably lost on the way out, so the script yields something else. Any return, at any depth, should end the script with the returned value.

When a return runs, ExecSequence writes the result through its own value pointer and answers true. Each enclosing sequence then passes true upward, trusting that the value "was stored deeper down". But the deeper sequence was handed a pointer by whatever statement ran the nested block, such as Block with its own Value. The result probably lands in that intermediate and never reaches the value RunScript holds. Threading the pointer through every statement kind would touch every caller and be easy to get wrong.

I will keep the result in a member, returnValue_, set only when a return runs outside skip_. RunScript hands it back whenever ExecSequence answers true. The stray "}" check still runs only when no return ended the script. The member is read only after a return has just set it, so it should not need a reset. Tests should cover a top-level return, returns nested in if, loop and block, a skipped return, and the unmatched brace error.